The classify command of dornvale-batch always computes each burst's figures with the default static part. Training ignores any other choice as well. A model can't record how its figures were computed. So if a model learnt from figures computed one way is applied to figures computed another way, it silently gives wrong predictions. I want training to accept a static window length. The model should remember it, and classify should compute figures the same way the model's were. Data computed differently should be refused with a clear reason.

Today `classify_batch::for_each_animal` reads the labels file and calls `burst_metrics::of_all(space, calibration.value, {})` for every animal. It always passes a default-constructed window. `run` then builds its table with `metrics_features::table(calibration.units(), {})` and writes the CSV with `{}` as the window as well. The train command shares `for_each_animal`, so both paths are stuck with the default static part. Neither the model nor the feature table carries any notion of which window produced the figures.

I'll make the window a parameter of `for_each_animal` and thread it through. The train command gets a `--static-window SECONDS` option and passes the parsed value. Classify passes `model->window`, so the figures are computed as the model's were, rather than taking a separate flag that could disagree. `feature_table` and `behaviour_model` each gain a `static_window` field. `metrics_features::table` takes the window and stores it, so every caller, including the GUI's `classifying::open`, must supply one.

`fit_refusal` should also compare `table.window.seconds` with the model's window and return a message naming both via `described()`. This protects the GUI path, where the window comes from the user rather than the model. Models saved before this change probably load with a default window. Whether the model file format writes and reads the window still needs a look.

A test should train with a non-default window and check that the model carries it. Classify should then produce metrics under that window. A table built with a different window should get the refusal message. Training should also reject an unparsable `--static-window` with a usage exit.